When a quote request finds symbols missing from the cache, only the first request to need a symbol waits for it. Later requests answer at once, often empty, even when a fetch is in flight or could start right away. For Yahoo quotes, a request should wait for what is already under way or can start now. It should answer with what there is only when the budget holds fetches back. While it waits, the exchange's daily file for missing shares should be looked for too.

Today each QuoteSlot carries a waitedFor flag. Quotes sets it on the first request that misses a symbol, and only that request waits on m_doneCv. The wait ends when the Yahoo breaker is open or every waited symbol has a new attempt. A second caller for the same symbol gets nothing, even if its fetch is seconds from landing. I am dropping waitedFor. Any request with missing symbols will wait, but only while a symbol's fetch is actually in flight or the gate could start one now. That needs two things. One is a set of in-flight keys, m_running, which WorkerLoop fills when PickJob hands out a job and clears alongside m_pending. The other is a HostGate::CanStart check: the breaker is closed and a token is there. A symbol stuck behind the budget then stops blocking the answer.

Missing cash shares can also come from the bhavcopy. While the request waits, I want the latest file of that kind fetched alongside the quotes. KickWalk, keyed by WalkKey, will do that, but only if it has not been done a short while ago, so repeated requests do not pile up walks. The minimum-gap timing in HostGate moves to steady_clock, so the gap between starts is kept in real time, where it shapes bursts on the wire. Tests should pin that Stop still returns promptly while a large request is being computed.